Skinned MDI applications do not behave properly when a child window is maximized. The parent's menu line shows the maximized child's minimize, restore and close buttons, but clicking them does nothing, and they can be pressed even when that child does not allow the action. When a child is minimized, maximized or restored, the parent's frame and menu line are not brought up to date. Commands sent to the parent itself also go through the ordinary form's maximize and restore handling, which does not suit it. Both the child and the parent should behave like any other skinned MDI form.

Today TsSkinProvider handles every form the same way on the mouse and system-command paths. When the left button comes up, WMLButtonUp acts on the form's own minimize, maximize and close buttons and on title buttons. It has no branch for the MDI buttons on the parent's menu line. WMNCLButtonDown already presses those buttons through IsMDIButton, but the release sends nothing, so the click is lost. The press is also unconditional, so a child without minimize or restore still shows its button as pressed.

WMSysCommand runs the whole ordinary-form path for every form. For an MDI child that means the provider's own minimize animation, the border form going away before maximize, pfMaximizing, and the restore-time region and border handling. None of this reaches the parent, whose menu line stands in for the maximized child's caption. For the parent, the same code sets pfMaximizing and updates the ext borders as if it were an ordinary window. So I will split WMSysCommand. A child's command goes to MDIChildSysCommand, which lives with the other MDI logic next to the helper, and then returns early. The parent still calls SavedWndProc but skips the maximize border work before it, and afterwards hands over to MDIParentSysCommand instead of the hot-button and restore code. The minimize tail (resetting ShowAnimating and freeing the border window unless pfMinimizeAnimation is set) is needed on both paths, so I will move it into EndMinimizeCommand. The child path calls it only while ProviderServes still holds, because the command may have destroyed the form. SetCapture for rmBorder size and move has to come before the child's early return, so I will move it to the top.

For the new MDI-button release I will send WM_SYSCOMMAND straight to Form->ActiveMDIChild(): SC_CLOSE for htMDIClose, SC_RESTORE for htMDIRestore, otherwise SC_MINIMIZE. That is what the child's own caption buttons would send, so the child's provider takes it through the split above. This is better than calling the system directly from the parent, which would bypass the child's skinning. After the send I check ProviderServes again and clear the hot button if MDIButtonsShown() is now false, since the buttons leave once the child is no longer maximized.

The press check uses FormsState().MDIChildActivator's SystemMenu. A minimize press is refused when EnabledMin() is false, and a restore press when EnabledRestore() is false. When no child was activated through a provider, I have no menu to ask, so the press goes through as before. The parent counts a maximized child only after such an activation. For the same reason, when a child maximizes itself through its own HTMAXBUTTON while it is the activator, I will clear MDIChildActivator so the child activated next becomes it again.

One odd edge case: the system gives an MDI child its WS_SYSMENU back, apparently during hit testing. If that happens, the system's caption buttons would compete with the skin's. So in WMNCHitTest, for HTMINBUTTON, HTMAXBUTTON or HTCLOSE on a child, I call SetSysMenuStyle(true) before going on. I still need to confirm that this does not disturb the code-range test that follows.

Tests should pin down several things. The parent's MDIChildMaximized follows the activator and the child's maximized state. A child never reports MDIChildMaximized itself. Activating another child moves the activator, and the system maximizes that child in turn. Clicking the menu-line buttons really minimizes, restores or closes the active child, and the parent's frame repaints correctly afterwards. A child's system style stays off while it is not maximized. The tests should also check that handle counts do not leak across these cycles.